The PDF preset tests each register their own book-data factory and build the plug-in resources path by hand. They also keep a private alert counter. These duplicate what the shared hosted-book fixture already provides, and they drift from it now that the book data depends on its host object for queries. The tests should rely on the common fixture for setup, paths and alert counting, so all hosted-book tests behave the same way.

The PDF preset test file declares a file-level InterfaceFactory for PGXBookData at 0x16F110. It builds ResourcesPreset from home.Root() / "plugins", and it defines its own Alerts() helper that counts "alert" texts in the session transcript. The update-environment test is moving onto updatefeedtest::HostedBook and already calls Alerts() and PlugInFolder() from it. So the fixture probably owns the factory registration and these helpers now. Because PGXBookData is becoming a CPMUnknown that answers no queries without a boss, a second factory registration per test file is redundant, and with the fixture owning registration it may conflict. I drop the local factory and the local Alerts(). ResourcesPreset then uses PlugInFolder(), so the plug-in location is defined in one place.

Without the factory, nothing in this file needs PGXBookData's concrete header. It does still use IPGXBookData in SetStartup, so I include book/data/IPGXBookData.h directly. The existing tests should keep passing unchanged. SetStartup's query through GetExecutionContextSession() still has to return the interface, which confirms the fixture's boss-backed registration works.